The desk window gives no way to see the raw traffic between the program and the module. When a read or a program-mode exchange goes wrong, the user cannot tell what was sent or received. They want a line monitor, opened from the View menu as "Line monitor", that lists every frame since the port opened. Each line should be named, the password should stay hidden, and the lines should be savable as text and clearable.

Today DeskWindow owns the TerminalWindow, a status sentence label, window centring and the compare action. It listens to the session link's eventsReady and turns those events into sentences, and nothing keeps the bytes themselves. I want a LineMonitor owned by the desk window, created in the constructor with the window as its parent. The header only needs a forward declaration, a pointer member, and a lineMonitor() accessor so tests can reach the monitor. The monitor is fed by connecting SessionLink's frameSent and bytesReceived to it. Those signals probably still need adding to the link if they are not there yet.

The monitor restarts when the port opens, so it shows only traffic since that open. A View action named actionLineMonitor shows the monitor, raises it and activates it. Tests should run a full read with a password set and check the named lines: reset notice, program request, 21 read requests and 21 replies. They should check that the password shows up neither as text nor as hex, and that save and clear work. A second test should check that the monitor keeps only the last ten thousand lines. A benchmark should confirm that having the monitor open barely slows a full read.